The project's constants are written in SCREAMING_CASE, for example the standard-input path name, the read piece size and the byte-order-mark length in the source reader. Other identifiers use lower snake case. This makes the code look like it has two naming conventions, and SCREAMING_CASE is easy to confuse with preprocessor macros. I want every constant, file-local or exported, to follow the same lower snake case as the rest of the code. Behaviour must stay exactly the same. The rename also has to cover every place the constants are used, including tests, fuzz seed tooling and comments.

In this source file the anonymous namespace holds two constants. PIECE_BYTES is 64 * 1024 and sizes every raw read buffer: in open_file, sniff_rest, copy_to_spool and read. MARK_BYTES is 3 and bounds the loop in open_file that keeps reading until enough bytes are in for the longest byte-order mark. There is also the exported STDIN_PATH, which is "-". open compares the path against it to choose between spooling standard input and opening a file. These names are the odd ones out among the lower-case identifiers around them, and uppercase suggests macros even though they are ordinary typed constants.

I will rename them to piece_bytes, mark_bytes and stdin_path and leave their values, types and linkage alone. A macro-style prefix or a k-prefix convention would be another choice, but the rest of the code already uses plain snake case, so matching it is the smallest and most consistent step. Because stdin_path has external linkage, its extern declaration in the header must be renamed together with the definition. The header comment that says to pass STDIN_PATH for standard input also needs the new name. The batch conversion code that passes it to reader.open has to follow. That same file has an out-of-memory message constant and a preview-limit constant that belong in the sweep. The last one comes from elsewhere, so its definition still needs a look.

I want to do the whole project at once rather than piecemeal. That covers the fuzz seed writer (its piece size, option flags and special texts), the byte-search helpers (the bit masks and the search slack, including the comments that refer to it) and the source reader tests. In the tests, the character table is a generic name, so a bare lowercase version would read poorly. I will give it a more descriptive name. The UTF mark constants the tests use are defined somewhere else and will need renaming there too. I should grep for any remaining uppercase constant names, comments included, so nothing refers to a stale name.

Nothing here changes behaviour, so no new test is needed. The existing suite still has to build and pass, in particular the test that round-trips every character through every encoding. That confirms the source reader still detects marks and reads in the same pieces. A clean build of the fuzz targets confirms the seed tool compiles with the new names.